When the CLI converts a truncated clip, the "Output too short" line gives the lengths as clock times ("00:00:0… of 00:00:08.000"). For a short clip that is hard to read, and it does not say whether the partial output stays on disk. The message should give plain seconds and say that the partial file is kept.

Today the TruncatedClipIsReportedShortNotDone test pins the short-output line to a prefix ending "Output too short: 00:00:0" and a suffix " of 00:00:08.000". So both the produced length and the source length are formatted as hh:mm:ss.mmm. I want the line to read as seconds, e.g. "… s of 8.0 s", followed by an em dash and "partial file kept". That matches what the test already checks separately: the cut output is still larger than 1000 bytes on disk, and the error log names the row.

The message builder probably lives in the conversion code and is shared with the GUI status. I still need to check where it is formed, and whether the string table carries it for translations. The test should keep the prefix open after "Output too short: " because the produced duration varies with how FFmpeg handles the cut. It should pin the exact tail " s of 8.0 s — partial file kept", written with \u2014. The stderr check for "Output too short: " stays as it is.